The database-backed tests each carry their own little helpers for inserting logs. The main-window search test has one, the preservation test has another along with its own window fixture, and the grid test has a third. They differ in argument order and numbering, so a fix in one never reaches the others. The search test's check of the status-line count is also circular: it builds the expected text from whatever the grid ended up holding. Tests should share one way to seed logs, and the count label should be checked against fixed expected texts.

In the main-window search test, a file-local `addLogs(db, unit, count)` writes `count` logs for one unit on a single day. It uses a recursive query that numbers them from 0 to count − 1. The preservation test has a near-copy in its `Preservation::fill`, which numbers from 1 to n, has a different log number and time, and sits inside a fixture struct. The grid test defines its own `addLog` with default alcohol and tani. Three variants of the same idea, each in a different shape, invite drift. The test support already holds shared pieces such as `useProgramRole`, so the seeding belongs there too.

I will give the shared form one signature that covers every existing caller: `addLogs(db, count, unit, first)`, where `first` is the first data number. It keeps the recursive insert, now running from `first` to `first + count − 1`. Passing 0 reproduces exactly what the search test did before, so every call here becomes `addLogs(s.db, N, unit, 0)`. That covers the restart case with 30 logs, the long search with `kLongSearch` plus 1000 for unit 0081, and the refused-commands case. The per-row `addLog` moves beside it with all six values explicit, and the preservation fixture moves into its own support header. I considered keeping the old unit-first argument order, but putting count first makes the calls read the same everywhere. I still need to check that the grid test's callers pass alcohol and tani explicitly once the defaults are gone.

The more interesting fix is the status-line check. Today the test computes `found = s.grid().Rows() - 1` and derives the expected label from it: "件" after the English-locale grouped number, or the fixed "0件 — 条件に合うログはありません" text when nothing matched. That makes the assertion follow the grid. If the search returned the wrong number of rows, the label would still be "correct" relative to it, and the count check would catch nothing. The expectation should come from what the test row says the search should find. The row's data string already carries that number, and `search.section('=', 1).section(' ', 0, 0)` extracts it. A small map then turns it into the literal text: "10,000件", "20,000件", "30,000件". For zero, it uses `texts::search_status::NoneFound.ja_()` rather than a duplicated literal, so a wording change in the texts doesn't break the test for the wrong reason.

The condition stays the same. When a message was shown, the label must be empty. Otherwise it must equal the mapped text. An unmapped count would yield an empty expected string and fail loudly, which is what I want when someone adds a row without its label. I should check that every data row's expected count is one of 0, 10000, 20000 or 30000.

Most of the rest is trimming comments at the top of the file and on the restart, interruption and refused-command cases to shorter wording with the same meaning. The comment above `signIn` repeats the surrounding text, so it goes. The `results` line still records the grid row count and the busy-cursor note unchanged. That keeps the grid contents checked separately from the label.

After this, the tests should pin down a few things. The restart search still shows 30 rows. The long search still sees `kLongSearch` logs for 0080 and 1000 for 0081, since first = 0 keeps the numbering unchanged. The status label equals a fixed expected text that no longer depends on the grid. Other callers of the shared helpers, in the preservation and grid tests, need updating to the new signatures.